The batch generator is the only place that knows how to turn a finished map into files: the paletted PNG with its recipe text, the NumPy class grid, the recipe itself, the largest map side, and the wording of the "out of range" warning all live privately in its run code. The library needs to write the same files and warn the same way, and the PNG benchmark already keeps its own copy of the palette rule. I want one shared way to do each, so that every front end produces byte-identical maps, recipes and messages, and the batch tool's output does not change.

Today the batch run code has three file-local helpers. mapPalette gathers the unchanged, water and land colours plus opaque black, dropping duplicates. writePicture opens a SafeFile, streams paletted rows through a PngStreamWriter with the recipe text chunks, and maps a compression failure to PngError::compressFailed. writeGrid writes an npy header and then one class row per line. The recipe is built inline: the program string, then a seed source chosen from plan.recipeSource, or none when no seed was used, clock when it came from the clock, and given otherwise, then the seed, the committed generations and the base settings. Clamping uses kMaxBatchSide and formats "key from is out of range; using to" itself.

The library has to do all of this too, and the benchmark's bigPng already duplicates the palette loop, built from paletteColor over the settings rather than from the picture's colours. Copies drift, so the file writing should move into a shared export unit, MapFiles. Its PNG writer and grid writer take the map picture and its palette function takes the picture's colours, and the writers also take the stdout predicate, since Dash::isStandardOutput is a batch notion that the library may not share. The side limit becomes kMaxMapSide beside kWindowGridSize in the settings header, the warning text becomes clampedMessage next to clampToGrid, and recipe building becomes recipeOf(program, settings, result).

I could have moved the helpers into a batch-only header and let the library include it, but that pulls app code into the library. Putting them under export and settings keeps the dependency pointing the right way. For the recipe, I let recipeOf derive the seed source from the result alone and have the batch code overwrite it afterwards when plan.recipeSource is set. That is the same priority the old ternary had, as long as recipeOf follows the same none, clock, given order. I still need to confirm that it does. majorVersion is no longer used here. I need to check whether anything else calls it before it goes, or whether it has moved with the recipe code.

Edge cases to keep: the palette must stay deduplicated, because the map colours can equal each other or black. The PNG writer must stop writing rows once the stream fails, and it must report the file's own error before falling back to compressFailed. The grid writer commits only when every write succeeded and returns file.error() either way. Writing to "-" must still reach standard output through the predicate that is passed in. The clamp limit keeps the value 65536, and the warning keeps its exact wording after the kProgram prefix.

Other things change with this. The batch header loses kMaxBatchSide and its includes of GenerateMap and StatsJson, so this file includes StatsJson and MapFiles directly, and includes such as PngStream, PngWriter, NpyFile and Random probably go. The benchmark switches to mapPalette over map.picture.colors(). That call now takes the picture's colours, and I should check that they match the paletteColor values it computed before. Any other user of kMaxBatchSide has to be found and renamed.

Tests should pin down that batch PNG and npy output is byte-identical to before for a fixed seed. They should also cover the palette's order and deduplication when colours coincide, clampedMessage's exact text, recipeOf's seed source for the no-seed, clock and given cases, and the override from a recipe loaded with --from.